Saving a translation project with "Save As" to a new name always overwrites whatever is at that name. Suppose another program or editor creates a file at the chosen name while the save is in progress. That file is then silently replaced. The save should be able to target only a name where no file exists. If a file appears there meanwhile, it should be left untouched and the save reported as failed for that reason, so the user's data is not destroyed without warning.

Today the impl's `Copy` takes a file name and an optional holder, and it always puts the copy in the target's place. It has no way to say "only if nothing is there." The public header is gaining a `TCopyTarget` parameter, with REPLACE as the default and NEW as the alternative, plus a `TARGET_APPEARED` save-failure kind. The impl's `Copy` needs the same defaulted parameter so callers keep compiling and the replace path behaves as it does now. Separately, the file-replacement and work-file helpers are moving into FileUtils under WorkFiles. With that move, the private work-file bookkeeping can go: the `MWorkDevice`/`MWorkInode` identity fields and `RememberWorkFile`. Probably the shared code keeps the working file's identity now, though I still need to confirm that only our own file is ever removed by name. `FreshWorkFileName` should return a `TFileName` rather than a string. `NoteFailure` should take a `TFileError` instead of a raw errno, since the file object now reports its own `LastFailure()`. That means forward-declaring `TFileError` here.

For the NEW target, the check for an existing file has to happen when the copy takes the name, not as an earlier exists-test. Otherwise a file created between the test and the rename is still clobbered. The failure has to be recorded as `TARGET_APPEARED` rather than as a generic write error. Tests should cover three cases. First, a NEW copy onto a free name succeeds. Second, a NEW copy where a file appears before the final step leaves that file byte-for-byte intact, reports `TARGET_APPEARED`, and leaves Holder empty. Third, REPLACE still overwrites.